The screenshot tool captures the Today page and the focus views, but not what a user sees after a save fails. That banner offers to try again. It should appear in the set of screenshots so it can be reviewed alongside the other screens and checked for regressions.

The screenshot program builds the root view against a store and a fake clock. It sets the time, shoots "today.png", then moves on to starting a focus session. No step puts the store into a failed-save state, so the failure banner never gets captured. The simplest way to get there is to make the real save path fail. I use the testing hook on DurableFile that replaces the folder sync: it returns an error string, "No space left on device". Then I call store.save(), clear the hook, and shoot "save-failed.png". I'd rather do this than set the error text on the store directly, because the banner then comes from the same failure handling a user would hit.

Clearing the hook before the shot keeps later saves from failing. After the shot, store.retrySave() should bring the store back to a clean state so the focus screenshots don't carry the banner. I still need to check that the retry clears the error synchronously, before the next shot is taken.